Text in exported PowerPoint tables does not sit where the PDF has it. The cell's top or bottom margin places the line only roughly, so its baseline drifts from where the same line would fall in an exported text box. Lines in narrow cells can wrap because the side margins leave too little room. The space between two texts on one line does not match the gap the PDF leaves. Baselines should match the PDF and text boxes, each line should stay on one line at its PDF width, and the cell's anchor should still suit editing.

Right now `cellParagraphs` works out an anchor and top or bottom margins from how far the text sits from the cell's edges. `cellProperties` then writes those margins together with a fixed `kCellMargin` on the left and right. A paragraph gets an `lnSpc` only when a next line exists and the baseline pitch exceeds half the size. A single line therefore takes PowerPoint's own line height, and its baseline lands wherever the font's ascent puts it inside that margin. The runs go out unfitted through `cellRuns`, whose own comment says a cell wraps its text. Texts that do not continue each other are joined by a plain space run. Those three habits explain the drift, the wrapping and the wrong gaps.

My plan is to give every line an exact height, so that PowerPoint has no line height of its own to apply. I want the baseline at the text's top plus its size, the same rule a text box follows. A line's height then runs from where the previous line ended down to the baseline plus the face's depth. I get that depth from `FontMetrics::descent`, falling back to a fifth of the size when the face is unknown. I floor the height at the depth plus half the size so a squeezed line never collapses. With the top margin at zero, the bottom margin becomes whatever is left of the cell after the lines. That value can be negative when the last line's depth hangs below the cell, which matches how a row grows to hold its lines. I could instead keep the anchor-and-margin approach and tune the margins, but that only works if I model PowerPoint's ascent. Exact line heights sidestep that. The anchor value stays as it is computed, so editing still behaves sensibly.

One edge case is a baseline that would fall below the cell. If the accumulated end minus the last depth passes the box bottom, I cut the overshoot from the first line's height. I never cut it below the smaller of its own height and 1.2 times its size, so the baseline moves up to the bottom. Non-finite values need guarding at several points. A bad size becomes 1. A bad yMin continues from where the previous line ended. `cellParagraphProperties` clamps the `spcPts` value to at least 1, so a tiny height still writes a valid value.

To stop wrapping I fit the runs to the PDF width with `fitRunsToLine` whenever there is a box. I also shrink the side margins to no more than the room each line leaves between its left and right ends and the box. That is why `CellAnchor` gains left and right fields. `cellProperties` writes them, and `cellParagraphProperties` subtracts them, instead of `kCellMargin`, when computing indents. The joining space gets a letter spacing equal to the gap minus its natural width, never less than minus its width. I only do this when fitting and when the gap is finite, and I need `FontMetrics` for the measurement. Once fitting takes over, `cellRuns` has nothing left to do, so it goes.

For texts without a box, nothing new happens: there are no heights, no fitting and no spacing on the joining space. The per-paragraph properties now also require `place`, because they read its margins.

The test should predict the height of each case as the expected baseline plus the Arial depth at 12 pt, measured from the cell top. It should assert that depth against the face's units so the expectation is anchored. It should check that the side margins shrink where the text touches the left side, and that the anchor is still t, b or ctr. It also needs a case whose baseline would fall below the cell and must land at its bottom.